When two windows change the same schedule at nearly the same moment, one of them often gives up and reports the schedule as busy, even though the other holds the lock only briefly and has let it go well within the allowed wait. A window waiting for the lock should get it in those short gaps rather than failing spuriously.

ScheduleLock's constructor sets a 30-second stale lock time and then calls lock_.tryLock with the whole wait. QLockFile's own wait doubles its pause between attempts, eventually reaching pauses of seconds. While another window keeps making changes, the lock is free only for short gaps between them, and those long, regular pauses mostly miss the gaps. The wait runs out and the constructor lands in the LockFailedError case, which sets busy_. Giving a longer wait would only hide this, and it could not fix the sparse polling.

Instead I poll myself. I call tryLock(0) against a QDeadlineTimer built from wait, sleeping a random 1 to 7 ms between attempts, clamped to the time left so the loop does not oversleep the deadline. The randomness keeps two waiters from falling into step. Any error other than LockFailedError stops the loop at once so the existing switch still reports it, and success is checked with isLocked(). The test driver that writes in a loop should sleep briefly between writes, as a real window would, so the other process gets its turn. A concurrent test should then show both writers finishing without a busy failure.